Two calibration-wizard tests, typedCountChangesTheTableAtOnce and nineSetPointsShowWhole, each open the start dialog by hand in the same way. Each one shows it, makes it the active window, finds the set-point count field and waits for that field to take focus before typing into it. The steps are copied in both tests. If the window never becomes active or the field never takes focus, each test fails or hangs in its own way. I want one shared setup that gets the dialog ready for typing, with a single clear check in each test, so that more typing tests can be added without copying these steps again.

Both tests do the same thing today. They call show(), QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). They fetch lineEdit_CalibrationNumber through the child<QLineEdit> helper, call setFocus(), then QTRY_VERIFY(count->hasFocus()). Only after that do they select all and type. The only real difference between the two tests is what they type and what they assert.

I'll move this into a helper in the anonymous namespace, next to systemSet. It takes the dialog and returns the focused QLineEdit, or nullptr if any step fails. Then each test needs only a single QVERIFY(count). I'm not reusing child<>, and I'm not putting QVERIFY or QTRY_VERIFY inside the helper. Those macros return from the calling function, so they only work inside a void test slot. A helper that returns a pointer has to report failure through its value. For the same reason I use findChild directly and check it for null. The focus wait becomes an explicit loop: QDeadlineTimer(5000) polls hasFocus() with QTest::qWait(10), and the helper returns the field only if it actually has focus once the loop ends. That turns a deadline that runs out into a null result rather than a second kind of failure.

The edge cases are a window manager that never activates the window and a field name that has changed. Both now show up as the same QVERIFY failure at the start of the test. The table lookup still uses child<QTableWidget> and stays as it is. The assertions that follow remain: the count keeps focus after typing 7, and typing 9 gives nine table columns. This matches a similar fixture cleanup elsewhere in the suite, where the repeated a posteriori setup is being folded into a RunFixture method.